A full disk gets reported again and again while it is still full. A small write that happens to fit, such as an appended line, or a file from some other writer, is taken as proof the disk recovered, so the next failure raises a new box. The operator should be told once per episode. A new episode should start only after a real recovery: a failed write of the same kind succeeding again, or the minute's free-space look finding room after it had found the disk low.

Today `TellFreeDiskSpace` compares the looked-up free space with `LowDiskLimitKB` only to decide on the low-disk warning. The store-failure episodes never learn what the look found. They end when any writer that ever failed succeeds, and a write that needs no room passes that test. So a freed disk never ends an episode by itself, and a write that merely fits ends one too early. I want the episodes to be told the result of every look, room or not. That is how they notice a disk that was found low and now has room. The call must come before the early return for room or an already-shown warning, because that return fires whenever a look finds room. Room alone must not count as recovery: a quota can fail writes with room to spare, and that failure would be reported again at every look.

The look runs in the background while `gEgcDir` can change, so I record the EGC folder on the `FreeSpaceLook` when the look is queued. The episodes can then map it to the right disk. A look that failed or gave no figure still returns before reporting, as it does now. Tests should pin down three things. The same full disk is reported once while a distress alert or an already-stored EGC still fits. The episode ends either when a status or EGC is written again, or when a look finds room after finding the disk low. A disk that fills again after that is reported again.